The bash completion for `tessal-cli service` should offer the exact words the program accepts for `--kind` and `--verdict`. Today nothing checks that it does, so the completion can drift from the program. A user would then be offered values that get refused, or miss ones that are accepted.

The CliTable tests already check that the completion and the manual name what the table holds. The service book's `--kind` (on `service start`) and `--verdict` (on `service end`) take a closed set of words, and nothing ties the completion's list for them to what the program really accepts. When the program refuses a bad value, its stderr says "... takes a, b or c". That message is the source of truth I can read without reaching into internals. So I run the binary with "?" as the value, take the text after " takes ", and strip the commas and the " or". I could hard-code the words in the test instead, but that would just be one more copy that could drift.

On the completion side, the script has a case arm starting "    --kind)" with the words in the first single-quoted string. I take that string, simplify both sides, and compare them in order. This assumes the arm is indented four spaces, quotes its word list, and lists the words in the same order as the message. The completion file probably needs its `--kind` and `--verdict` arms added or fixed to match.